Whether a column belongs to the second set must stay right when a table schema gains columns after it has already been asked. A column added later must be found by the next lookup. A later column reusing an existing id must never take the first one's place.

Today IsSecondSetColumn takes a column id and name and sets the flag only when both match the first column that has that id. A column id with no match leaves the flag as it was, which the existing test already pins with id 999. That test builds the whole schema before its first lookup, so it does not cover the order in which a load really works: columns are added, looked up, then more are added. If the lookup is sped up with an index or cache by id (probably the direction the catalog work is heading), two things could silently go wrong. The index could go stale after AddColumn, or it could keep the last column per id instead of the first.

I'll extend the existing test rather than add a new one, since it already sets up the first-occurrence case with Q at 257. After the first lookup, it adds R with a fresh id 258 and Q3 with the existing id 257. Three things should hold. R is found. Q3 is not matched, because it is not the first with 257. Q still is. Before leaning on this test, I still need to check how AddColumn and IsSecondSetColumn keep their id lookup in step.